When a repair run cannot flush a member file, we only learn which member failed, not why: the system error is dropped. The run should report each failed flush with its status code and text. We also want an optional undo journal (set through TABULON_UNDO) that saves a block's old bytes before the first repair writes into it.

Right now closeHandles calls platform_.flush(h) on each member it wrote to. When that fails it records only the member index in failedFlushes_ and throws away the reason. I want to pass an error out-parameter to flush and keep a flushErrors_ vector next to failedFlushes_. Both are pushed at the same point, so index i in one matches index i in the other. Then the caller can print "Unable to flush …, Status Code …" for each entry. open has to clear flushErrors_ along with failedFlushes_, otherwise a reopened set would report stale errors.

The journal also has to read the bytes a write is about to replace. readSomeAt goes through the traced path, and a read done for the journal is not an access of the check, so it must not show up in the trace. So I'm adding readUntracedAt. It maps the offset, rejects a member index not below memberCount_, and succeeds only if exactly n bytes come back. A read that would cross into the next member is split by the caller, which is probably the journal's span reader. Tests should cover a short read, an offset beyond every member, and the flush errors lining up with failedFlushes.